The "Yüzü otomatik yerleştir" box in the main window never gets a face detector in a normal run, so automatic face placement can't work. It should find faces on this machine, and the benchmark should report how much placement costs at F5.

Right now main builds the WindowRegistry straight from programContextOfThisRun(dialogs). Nothing in main sets the context's faceFinder. Form1::loadFacePlacement greys out chkYuzYerlestir and gives it a tooltip whenever faceFinder is empty, so whatever faceFinder programContextOfThisRun leaves probably means the box is always disabled. I'd rather keep programContextOfThisRun and the rest of the context free of dlib, so I take the context as a local, set faceFinder from face::faceFinderOfThisMachine(), and move it into the registry. That keeps the dlib dependency at the program's edge.

If this machine's finder comes back empty, the existing disable path still covers it. Loading the model is slow, so chkYuzYerlestir_Click calls prepare() when the box is ticked. The benchmark's main needs the same wiring. It then ticks the box, takes one untimed photo so the detector's construction and model load stay out of the timing, and reports the placed median against plain F5.